When a voice or sound effect can't be found, the engine reports it as "CV: name" or "SE: name" followed by a Japanese "is missing" phrase in code page 932. That is unreadable in most logs and consoles. A music track that can't be found is not reported at all. Missing-sound reports should be plain English and name both the kind of sound and what was looked for.

Today playVoice, playSE and playLoopSE build the report from a "CV: " or "SE: " prefix, the name, and kMissing, a constant holding the phrase as code page 932 bytes. Anyone reading a log on a non-Japanese setup sees mojibake. playMusic just returns when the archive has no offset for the track, and again when no folder yields the ogg file, so a missing track fails silently. I'll change the reports to "voice 'NAME' not found" and "effect 'NAME' not found" and drop kMissing. I'll keep the existing `!damaged` guard, so a file that exists but won't decode still gets only its decode error. The engine test's case that expects "vl_cv\\A001.ogg: cannot be decoded" then checks that "がない" does not appear. Its excluded substring has to change from the old phrase to the new one, or that check passes for nothing.

For music, both silent returns get a report naming the track number and the entry looked for. In the archive path that entry is formatted as "M%02d" into a small buffer with snprintf, so I should check that <cstdio> is included. In the folder path it is the file name already built there. The tests that list expected reports need the new strings: the missing voice and effect cases in the engine test, and the Z999 and NONE cases in the voice and effect tests. Any music tests that check reports probably need a look too, since they now see a new message.